When the native settings file is damaged, keepDamagedCopy picks the next ".corrupt-N" name from the copies it finds, then writes there with a plain durable write. That write replaces whatever already holds the name, so an earlier damaged copy can be lost. Kept copies must never be overwritten. Also, the log line for an unreadable settings file should give a reason that covers every read failure, not only the raw errno text.

Today keepDamagedCopy computes next as one past the highest number damagedCopyNumbers returns and calls writeFileDurably on path + ".corrupt-" + next. That write goes through a temporary file and a rename, so it replaces anything already at that name. The name can be taken even though the scan did not count it, for example by another writer or by something the scan skips. I want a write that fails with EEXIST when the name is taken, so I use writeNewFileDurably with an error out-parameter. On EEXIST I move to the next number. The UserDefault set-aside code uses the same pattern. Any other error, or running past next + 1000, returns an empty string, so the caller knows no copy was kept. The number actually used is the one pushed into numbers, so pruning to kKeptDamagedCopies still removes the oldest copies.

In load, the unreadable case now logs FileUtils::describeReadError(error) instead of std::strerror. readFileAt can report codes such as kNotRegularFile, which are probably not errno values and which strerror cannot describe. Tests should do two things. First, put a file at the next corrupt name and check that it stays intact while the copy lands at the number after it. Second, check that a non-EEXIST failure keeps no copy and leaves the settings file alone.